Moving a file onto an existing name with the retrying file helpers (MoveFileRetrying with MOVEFILE_REPLACE_EXISTING) needs coverage in the stubborn-attributes scenario. The replacement must take effect, and another hard-linked name must keep its own content and attributes.

The hard-link test gives one file two names, "one" and "three", and puts stubborn attributes on it through "one". It then deletes "one" and copies "source" to "two" with the retrying helpers. It checks that "one" is gone, that "two" reads "new", and that "three" still carries the attributes. Replacing an existing destination by move is not exercised at all. That path probably has to clear attributes or retry on the destination. Any attribute or content change it makes must stay on the file being replaced and never reach an unrelated linked name.

I am extending this test rather than writing a new one, because it already sets up the linked file and the attribute set it loops over. After the copy, I write a file "newer" and move it over "two" with MOVEFILE_REPLACE_EXISTING. The test should pin down that the move succeeds and that "two" now reads "newer". It should also check that "three" still reads "new" and keeps its attributes. The existing check on "three"'s attributes and the reset to FILE_ATTRIBUTE_NORMAL stay in place. The helper's retry and attribute handling probably still needs a look for a destination with these attributes.